ViewController has no way to put a screen on top of itself. The hub now needs an in-app web page for shops and DVD links, shown over the current screen. That page must block touches on what lies beneath it until it is closed.

Right now ViewController deals with appearance (didDisappear, isAppeared), popover size and an optional NavigationController. It has nothing for a modal. ContainerViewController is going to present a ModalWebViewController for buy links, so the base class needs presentModalViewController and dismissModalViewControllerAnimated, plus a modalViewController accessor. I'll keep the modal on top of the presenter's own view and centre it on a dimmed backdrop widget. The backdrop absorbs every touch, so the screen underneath can't be used while the modal is up. I'm choosing this over the existing popover path because popovers seem meant to be exclusive and dismissable, while this screen should stay up until it is explicitly closed.

The presenter does not own the modal, so m_modal and m_modalBackdrop are QPointers. If the modal is deleted from outside, m_modal clears itself and nothing dangles. A few edge cases still need settling. Presenting while a modal is already up should probably replace the first one or be refused. Dismissing with no modal present should do nothing, and dismissing should also remove the backdrop. Tests should pin down three things: the backdrop swallows clicks meant for the presenter's view, modalViewController returns null after dismissal, and deleting the modal externally leaves the presenter in a consistent state.